The chart geometry keeps the plot area as four loose fields on ChartGeometry: left, right, top and bottom. Every chart drawer repeats the same steps. It builds the title and axis titles, picks the axes, plans the geometry, maps values, and writes the head and the grid, and each drawer reaches into those loose edges itself. I want the plot area held as one rectangle that can be passed around and reused. The chart drawers should then share one common setup and stop duplicating it. The rendered output must not change.

Right now plan_geometry fills in layout.top, layout.left and layout.bottom from the title line count, the y-label width and the wrapped axis titles. It does this in a loop of up to three rounds, because the y title wraps against a height that depends on the x title and the legend rows, and those depend on the width. The right edge keeps its default of kPlotRight. The result is four doubles with nothing tying them together. The helpers on ChartGeometry and the drawers, for example the best-label flip in the fits chart, read them one field at a time.

I'll replace the four fields with a single Box member, plot, defaulting to kMinLeft, kPlotRight, kPlotTop and kPlotBottom. I'm choosing a named box over keeping flat fields next to a separate struct because a shared frame type can then hand out the plot rectangle as one value. The fits chart is moving to a ChartFrame built from a ChartPlan. That frame probably needs the plot box as a unit.

The plan_geometry arithmetic stays identical, and only the access path changes. Title lines clamp to at least one. The y-line count starts at zero when there is no y title. The loop breaks once the wrapped y title line count stops changing. x_title_baseline, middle_x and middle_y move to plot.*. So do the drawers that use frame.left, frame.right or frame.top. ValueMapping probably copies or exposes the box, and that needs a check. A test should confirm that the SVG output for a multi-line title, a wrapped axis title and a multi-row legend matches the output from before, byte for byte.